A fit with a time budget should not just hang or stop with no trace. When the budget runs out, the fit should report that it ran out of time, and it should say which start it was in and the parameter values it had reached. A budget the fit stays within must not change its result at all. Users need to know where a slow fit got to.

Today fit calls fit_without_bounds, falls back to fit_at_zero, and diagnoses any failure, but nothing in it bounds the wall-clock time. I plan to copy the problem, set solver.max_steps from the settings, and, when settings.max_seconds is below 1e9, give the solver a steady_clock deadline. search_settings passes that deadline on to levenberg_marquardt. When a start comes back with termination::out_of_time, run_starts stops straight away. It records the start's index, which is the number of starts already finished, and the reached values in natural units as stopped_start and stopped_at, then reports failure. An out_of_time result skips the at-zero retry and is not diagnosed, because blaming parameters for a timeout makes no sense. A failure_text in the reporting code turns this into a readable message. I also quote data and sigma names that would not read back as written.

The test uses a budget of 1e-9 seconds, so the first start runs out at once. It checks status out_of_time, failure "out of time", stopped_start 0, and stopped_at within 1e-15 of the start values 0.1, 0.1, 1, 1. A 600-second budget must give exactly the x of an unbudgeted fit.